Substring search over packed rows is slower than it should be on the last few candidate start positions of each row. The vector scan covers starts 16 at a time, and any remainder, up to fifteen starts, is checked one at a time. With many short or medium rows, that per-start tail is a noticeable share of the scan. I want rows that are long enough for one full vector block to need no per-start tail, while reporting exactly the same matches, each once.

In `scanRow` the SSE path loads two unaligned 16-byte windows per block, one at `t + p` and one at `t + p + n - 1`. It compares both against the masked first and last pattern bytes and hands each candidate bit to `check`. The loop runs only while `p + n + 15 <= end`, so the second load stays inside the text, and it skips blocks lying wholly below `next`. Once it stops, the scalar loop `for (; p <= last; ++p)` takes whatever starts remain. That leftover can be up to fifteen starts, each tested byte by byte.

I plan to move the block body into a small lambda that takes the block's start and a keep mask, and to finish with one more block that ends exactly at `last`, placed at `last - 15`. Its starts below `p` were already covered by the loop, so I shift `0xFFFF` left by `p - at` to mask them off. This way no start is checked twice. The exit condition of the loop puts `p` above `last - 15`, and the `p <= last` test keeps it at most `last`, so the shift lies between 1 and 15. I still need to confirm that `last` equals `end - n`, so that this block's second load ends at `end`. The overlapping block needs `at >= begin`, so the vector path now runs only when `end - begin >= n + 15`, and shorter rows go straight to the scalar loop. After the block, `p` becomes `last + 1`, which leaves the scalar loop empty. Unlike the main loop, the tail block does not look at `next`. I should check whether `check` already ignores starts below `next`.

Tests should cover row lengths that leave every remainder from 0 to 15. They should include matches at `last`, matches in the overlap region, rows exactly `n + 15` long and rows one byte shorter. Match counts must equal the scalar result with no duplicates.